Mip levels are numbered two ways: the texture code counts levels from 1, while patch and recovery files and the browser count pages from 0, where 0 is the full-size level. Both travel as plain integers, so an unconverted number silently picks the wrong level. The two numberings should be impossible to mix up, and existing patch files must keep reading the same.

Today `LevelChange::page` is a bare `std::uint32_t` documented as the browser's page, with 0 as the full-size level. `levelCrc32` also takes a bare page number. Yet `levelSize`, `LocateLevel`, `checkedLevel`, `ExportTM2`, `ImportTM2`, `importPicture` and `rebuildMipLevels` all take `iMipMap` counted from 1. Every call from patch code into texture code therefore has to add one by hand, and the compiler cannot catch a missed conversion. Rewriting the texture code to count from 0 would still leave plain integers that mean different things in different places. Adding comments fixes nothing either. So I give the level its own type, used by the patch structures and by all of those texture functions. Conversion then happens only where a number enters or leaves, such as the JSON field.

The file must still store "page" as the same number. The reader and writer of patch and recovery JSON need a look so they convert explicitly. The synth test helpers move to the same type, and every caller must change.

`pageCount` says a texture with a mip count of 0 still offers one page. That page has to map to the full-size level.

Tests should check that "page": 0 in a patch picks the full-size level. They should check that writing a patch and reading it back keeps the page. They should also check that `levelCrc32` for a page matches the bytes that `checkedLevel` locates for that same level.